The session manager holds ICE connections open longer than it should. If a second client connects, the earlier connection is dropped without being closed. The destructor also never closes the connection it still holds. Closing a connection the client has not yet given up can leave it waiting in memory for an answer that never comes. Every connection should be freed promptly, whether it is replaced, dropped in the pump, or still open at teardown.

Right now Accept simply overwrites m_ice with each new connection, so an earlier one is lost but never closed. The destructor cleans up m_client and the listeners but leaves m_ice alone. Pump calls IceCloseConnection directly. When the client still holds its end open, IceCloseConnection starts the ICE shutdown negotiation and then waits for a reply. Nobody reads that reply here, so the connection stays allocated. I'll add one static Close helper that first calls IceSetShutdownNegotiation(connection, False) and then closes, so the memory is freed at once. Pump, the destructor and Accept will all go through it, which keeps the three paths from drifting apart.

The policy is one client at a time. When a new connection is accepted while m_ice is set, I first clean up m_client with SmsCleanUp and null it, because the Sms connection sits on top of the ICE one. Then I close the old connection. A failed accept should return early and leave the current connection untouched. In the destructor, SmsCleanUp must run before Close. A test should connect twice and check that the first connection is closed and the second one keeps working.